A pinned admin client makes a full TLS handshake on every new connection and never resumes a session, even with a server it has already checked against the pin. Each request that runs on a fresh connection pays for a full handshake. New connections from the same pinned agent, including copies of the same client, should resume the earlier session under both TLS 1.3 and TLS 1.2. The pin must keep its force: a server that changes its certificate is still refused, and it stays refused afterwards. Separate agents should not share sessions.

Today the pinned client runs the pin check on a full handshake every time. The current test, EveryHandshakeIsChecked, relies on that: two requests on separate connections (the route sets r.close) give two handshakes, both with handshakes_resumed false. A third request after the server switches to the renewed certificate fails with "server certificate does not match the pinned fingerprint", and request_count stays at 2. Giving up resumption was probably the simple way to make sure no connection skips the pin check. Its cost is a full handshake on every reconnect.

A resumed handshake does not run the certificate check again. So it is only acceptable if the session itself came from a handshake that passed the pin. I plan a session store owned by the agent. It takes sessions only from handshakes that were verified and completed, and a failed or refused handshake never adds one. A server that changed its certificate should then be unable to resume. It falls back to a full handshake, which checks the pin and refuses the renewed certificate. I still need to confirm how FakeServer::set_certificate treats the server's session cache or ticket keys, because the test depends on that fallback. I prefer this over re-reading the peer certificate on resumed handshakes: the rule "sessions come only from pinned handshakes" is easier to state and to test.

Scope matters. Copies of a client share the agent, so AdminClient(client) should resume too. Two calls to pinned_client create separate agents, and those must not share sessions; otherwise a session checked under one agent's pin could serve another agent. TLS 1.3 and 1.2 deliver sessions differently, since 1.3 sends tickets after the handshake. Both need coverage, so FakeServer probably needs set_tls_max_version if it does not have it yet. After a refusal, the store must not keep anything that would let a later attempt succeed.

I will replace EveryHandshakeIsChecked with two tests. The first loops over version 0 (TLS 1.3) and TLS1_2_VERSION. It makes two requests and then one through a copied client, and expects handshake_count 3 and resumed {false, true, true}. It then switches the server to the renewed certificate and expects the pinned-fingerprint error with request_count still 3. A second attempt must also fail with request_count unchanged, which shows the refused handshake left no session behind.

The second test, AnotherAgentDoesNotResume, makes one request with each of two fresh pinned_client agents and expects resumed {false, false}. Together the two tests pin down both sides: resumption works within an agent, and isolation holds between agents.